The startup tests, like several other test files, refer to CalibState, frmDAQ and similar types by bare global names. Those types are moving into namespaces: the calibration state into calibdata, the DAQ form into acq. The tests need to follow so they build against the namespaced headers. Their behaviour must stay the same: they still check defaults and front pages in both "none" and "emulated" device modes.

Right now the Started fixture holds a std::unique_ptr<CalibState> and a std::unique_ptr<frmDAQ>, and builds the DAQ with acq::CreateDaqDevice and the shared MemoryBufferLibrary. The DefaultsAndFrontPagesInEitherMode test binds a const CalibState reference. Once CalibState lives in calibdata and frmDAQ in acq, those bare names no longer resolve. The other test files are being updated the same way: calibdata::CalibState, acq::frmDAQ, calibdata::ProcedureCode, calibdata::pages colours, setup:: and drops:: for page types.

I could add using-declarations at the top of the file, but then the tests would look different from everything else. Writing the qualified names directly keeps them consistent and makes the ownership clear, so I'll qualify each use. The acq namespace is already used here for MemoryBufferLibrary and CreateDaqDevice, so acq::frmDAQ fits. Nothing about the behaviour changes: RunStartup still gets the state, pages, clone and DAQ. The assertions, such as SetupPending being true, AutoPrint being false and NumberOfDeflectionSensors being 7, stay the same. If the file compiles and the existing tests pass in both modes, that confirms the rename. It's probably worth grepping the rest of the file and RecordingPages for any other bare uses.